With --compress lz (or the smallest-output choice), a frame larger than one LZ4 block can hold is not refused up front. packLz4 returns nothing for it, so the frame packs into nothing. Such a frame should be refused before any work starts, with a clear message that points to --compress packbits.

Today planFrames checks whether the packed data could pass what 32-bit offsets count, and refuses it with OffsetsPast. It never compares a single frame with LZ4's input limit. packLz4 returns an empty array when count exceeds LZ4_MAX_INPUT_SIZE. Its comment assumes the road's budget keeps frames far below that. But a user who raises --max-memory and --max-pixels can get a frame past it, and the frame then silently packs into nothing. The fix belongs in planning, not in packLz4, so the road is refused before anything is held. I'm adding a check right after the offsets one: when options.lz or options.smallest is set and g.frameBytes exceeds lz4MostBytes(), refuse with a new FramePastBlock rule. The packbits path is unaffected.

lz4MostBytes is a new function in the packer that exposes LZ4_MAX_INPUT_SIZE, so the limit lives in one place. The refusal enum needs a FramePastBlock entry under Unfit. Its words report both sizes and suggest --compress packbits. The comment in packLz4 should point at this refusal instead. A CLI test with rgb888, a tall picture, raised limits and --compress lz should pin the message up to its packbits hint, with the frame size and 2113929216 as the block limit.